The sources are formatted unevenly. Trailing comments sit behind two spaces in some places and one in others, and some are aligned into columns by hand. Short if-statements, macros, enums and initializer lists are laid out by hand. I want one consistent formatter style applied across the code so that reviews show real changes and not whitespace noise.

In this header, the FieldRecord and FieldData definitions use gaps of two or more spaces before trailing comments. Some of those comments are padded to line up in a column, for example next to fontFile, fontFamily, fontStyle and x. The formatter style the project is moving to puts a single space before a trailing comment. It only aligns comments on consecutive lines, so this file changes in comment whitespace only. The member order, sizes and types of FieldRecord stay exactly as they are. That matters because the test suite reads byte offsets such as 9008 + 84 + 499, so the record layout must not move.

Other files are reformatted in the same pass. That covers long QTest::newRow chains, lambdas, the Member enum and macro, the vector initializers, and single-statement ifs joined onto one line. None of this should change behaviour. The existing format tests and round-trip tests should pass unchanged, and a clean rebuild should confirm that the layout did not shift. Formatting the files by hand would only drift again, so I run the tool.